The module simulator in the tests needs to behave like a real module while it is in its data state. That means it forwards server lines periodically, and a server line may still arrive just before the "a" that answers "+++". Once in the command state it forwards nothing, and a mute module answers nothing at all. Without this, the tests never exercise the case where a server line and the entry reply arrive as one block.

A real module in its data state keeps passing server traffic to the serial line. A server line can be on the wire when "+++" goes out, so the reply "a" can come in glued to it, as in "srv\r\na". The dispatcher is about to learn to split such a block when the last thing sent was "+++". To test that end to end, the simulator has to produce this situation. This test pins down what it must do. With networkDataEveryMs set to 150 and networkData set to "srv\r\n", blocks read over 700 ms should be at least three copies of exactly that line. After "+++", whatever arrives within 300 ms must end in 'a', and the rest must be nothing but whole "srv\r\n" lines. That 300 ms fits inside the 400 ms the simulator waits for "a".

After "a" the reply must be "+ok\r\n", and no further blocks may arrive over 500 ms, so the command state forwards nothing. I also check the mute option: a mute simulator returns nothing for "+++" or for "a". I deliberately do not assert the exact number of server lines that cross "+++", because that depends on timing. I assert only the shape of the block. The simulator probably needs new networkData and networkDataEveryMs options and a timer that stops on leaving the data state. That still needs checking against its state handling.